When a gzip file's header carries a stored name, the decoder uses its bytes unchanged. RFC 1952 says the name is Latin-1, so an older file with a name like "café" in Latin-1 comes out as a name that is not valid UTF-8. With no stored name, "a.tgz" decodes to "a_" instead of "a.tar", which is not what gzip -d gives. Stored names should come out as readable UTF-8, and ".tgz"/".taz" inputs, in any letter case, should give the archive's name with ".tar".

Today `outputName` returns `header.name` as it is whenever the header has a non-empty name. Otherwise it cuts the last three characters from `inputName`, whatever they are. That second rule is why "a.tgz" becomes "a." and is then made legal as "a_". The stored-name problem is one of charset. RFC 1952 says Latin-1, but gzip on current systems stores the raw bytes of a UTF-8 name. So I can't simply convert every name from Latin-1. That would double-encode the modern UTF-8 names.

My rule is this. If `CharsetConverter::isUTF8` accepts the name, keep it. Otherwise read each byte as Latin-1 and encode it by hand. Bytes below 0x80 stay as they are, and higher bytes become the two-byte UTF-8 form. Latin-1 maps one to one onto the first 256 code points, so no table or library call is needed. This sits in a small helper in an anonymous namespace. A Latin-1 name that happens to form valid UTF-8 would be read wrongly, but that is rare, and it is the same guess gzip users already live with.

For the input name, I check the last four characters against ".tgz" and ".taz" with `Vek::equalsLowerCase`, so that "B.TAZ" also counts. I require the input to be longer than four characters, so that a bare ".tgz" does not turn into ".tar". Every other input keeps the three-character cut. Tests should pin down "a.tgz" to "a.tar", "B.TAZ" to "B.tar", a Latin-1 "café über.txt" converted, and a UTF-8 "café.txt" left as it is. The existing cases should still pass.